DeviceNotifier::start returns a bool that reports whether hot-plug notifications could be set up. Callers gain nothing from it: when notifications are unavailable, the link simply learns of device changes when asked. Every notifier should make start a plain void setup call, so no implementation carries a success result that nothing needs.

Today the pure virtual `start(QObject* linkWindow, Handler handler)` returns bool. The interface comment says false means no notifications can be had, and that the link then learns of changes only when asked. That fallback is just the absence of events, so the return value carries nothing a caller must act on. Probably no caller branches on it, but I still need to check every call site. In this file, SimulatedUnplugNotifier and SimulatedPlugNotifier always return true anyway. SimulatedPlugNotifier calls `unplug_.start(...)` and ignores the result, then sets up a QFileSystemWatcher parented to linkWindow.

I am changing the signature to void across the whole hierarchy: the base class, ManualNotifier, UdevNotifier, and both simulated notifiers here. The comment will say that where notifications cannot be had, none come. UdevNotifier's early-outs become bare returns, so it just stays silent. The alternative of logging the failure is out of scope. The tests should pin down that simulated plug and unplug events still reach the handler after start. Every override has to match, or the build fails, which catches any I miss.